When the software video transform gets YUV input and is asked for YUV output with the same format and size but a different colour matrix or range, it passes the frame through untouched. The colours come out wrong. Such frames should be converted to the requested matrix and range instead of copied.

Today gst_nmx_soft_vtransform_set_info treats input and output as "same" when format, width and height match. That decides passthrough, and it also decides gbm_copy when the output caps want GBM memory. Colorimetry is never compared. So NV12 BT.709 limited in and NV12 BT.601 full out is a plain copy, and the pixel values keep the meaning they had in the source space. The fix is to make "same" also require matching YUV colours, through a shared nmxsoft helper.

The helper has to judge matrix and range the way the Converter does: any matrix other than BT.709 or BT.2020 counts as BT.601, and RGB on either side counts as a match. If it were stricter, harmless differences would force a conversion the converter cannot tell apart anyway. On the converter side, YUV to YUV with different colours has to go through BGRA, and the plain scale shortcut has to be skipped in that case. A test should show that NV12 with one matrix or range, converted to NV12 with another, matches videoconvert.